The report scrubber lets secrets and identifiers through when they are written a little differently from the configured value. This happens with a short id in capitals, a UUID whose hyphens are written as %2D in a URL, or `token%3Dvalue` in a query string. Two 43-character keys separated only by a comma also get through, because only the first is masked. So does a key that comes right after a percent escape such as `pbk%3D`. Scrubbed reports should mask all of these the same way they mask the plain forms, since reports get shared.

Right now `Scrub` first replaces each configured secret longer than three bytes with "<redacted>" through `ReplaceAll`, which is an exact, case-sensitive substring search. After that it runs RE2 patterns. The `uuid` pattern needs literal hyphens. The `key` pattern is `(^|[^A-Za-z0-9_-])[A-Za-z0-9_-]{43}([^A-Za-z0-9_-]|$)`, replaced with `\1<key>\2`. The `secret_kv` pattern only accepts literal quote, equals, colon and space characters between the name and the value. Each of these misses a real form that shows up once text passes through URLs and query strings.

The key gap comes from the pattern consuming its own bounds. In "KEY1,KEY2" the first match eats the comma, so the second key has no left bound left and is skipped. RE2 has no lookaround, so I can't just make the bounds zero-width. Instead I'll drop the `key` regex and scan by hand. I find each maximal run of key bytes, and if it is exactly `kKeyLength` (43) long it becomes "<key>" while its neighbours stay. The escape case needs one special rule. In "pbk%3DKEY" the "3D" are key bytes themselves, so the run is 45 long. If the run is exactly 45 and the byte before it starts a percent escape, I skip the two hex digits and test what is left.

For configured secrets, a regex built from each secret would need quoting plus an alternation for every byte and its escape. Folding is simpler. I build a lower-cased copy of the text, optionally with escapes decoded, and record for every folded byte where it came from in the original. I search that copy for the folded secret and splice "<redacted>" into the original using those offsets. A secret that holds escapes itself gets two needles. One is its decoded form, searched against the decoded text. The other is its raw form, searched against the text as written. I only use the decoded needle if it is longer than three bytes and is valid UTF-8. A decoded lone byte could otherwise match inside a multi-byte character and split it. The replacement in the raw pass walks a freshly folded copy of the already-rewritten string, so the offsets stay consistent.

The UUID pattern gets `(?:-|%2[dD])` in place of each hyphen. The `secret_kv` separator class becomes a repetition of the literal characters or `%3[ad]` / `%2[027]`. That covers the colon, equals, quote, apostrophe and space escapes. `(?i)` already applies, so uppercase hex is fine. The order in `Scrub` stays: UUIDs and keys before the key/value rule.

`EscapeAt` must check bounds (`i + 2 < s.size()`) so a trailing "%" or "%2" is left alone. `Fold` appends `s.size()` as the last offset so a match that ends the text maps cleanly. The scanner returns early when nothing was masked. I probably need `<vector>` included. I should check that `utf8::Valid` takes a `std::string_view`-compatible argument.

Tests should cover these cases:
- a short id in capitals being redacted
- a UUID with `%2D` hyphens becoming "<uuid>"
- "KEY1,KEY2" giving "<key>,<key>"
- "pbk%3DKEY" giving "pbk%3D<key>"
- 42- and 44-character runs left untouched
- `token%3Dabc` giving `token%3D<redacted>`
- a secret containing `%2D` matched both decoded and as written
- a secret whose decoded form is invalid UTF-8 still being matched raw without breaking a neighbouring multi-byte character
- a trailing lone "%" not crashing